The printer diagnostics trace in the print sheet dialog shows paper size and minimum margins, but not the resulting printable area in pixels. Users and maintainers who debug layout or clipping problems have to work it out by hand. The trace should report the printable size directly.

ReadPrinterMetrics in CPrintSheetDlg writes a series of PrintTrace lines. These cover the paper size in 1/100 mm, the resolution in dpi, the paper size in pixels, and the four minimum margins in pixels. The usable area is what matters when a sheet gets clipped or scaled wrongly, and the trace never states it. Anyone reading the log has to subtract offsetLeft and unprintableRight from the width, and offsetTop and unprintableBottom from the height, on their own.

I will add one trace line that reports exactly that arithmetic from the metrics struct m. I place it after the pixel paper size and before the margins line, so the sizes stay grouped. Computing it at the print site is enough for a diagnostic, and the metrics struct does not need a new field. If the margins are bogus the result could be zero or negative. I print it as is, because a strange value is itself a useful clue. Nothing else should need to change.